The saved-game golden test that walks from the menu through the HUD overlays marks only three of the maze page's journal pieces as found before saving. It should mark every piece found, so the golden images show the maze page in its fully collected state.

Right now SavedGameScreenGoldenTest, in FromTheMenuThroughTheHudOverlays, sets journalMazeItem to 1 only at indices 0, 4 and 8, and the setup comment says the maze page has three of its pieces. The test is meant to show a saved game rich in found items, with every way open. A partly filled maze page leaves the fully collected rendering of that page out of the golden check, so the test should set every piece. I loop by reference over the whole journalMazeItem array instead of listing more indices by hand. That way I rely on neither the piece count nor a literal upper bound, and the loop keeps covering every piece if the array's size changes.

The comment in the test has to say "all its pieces" so it matches the setup. Turning on more pieces changes how the maze page looks in the journal overlay, so the golden images for that step probably need regenerating for each parameter of the test. The test should then pin down the complete maze page as it comes back from saveGameLogicFile and the reload.